A graph search can run host code while it reads nodes: an allowed id's __eq__, a term's, or a __del__ triggered by what a copy lets go of. If that code edits a node the search has already read, the search answers with stale data. It should notice the change and start over, so that its answer matches a search begun after that host code ran.

Today `indexed_scores` returns only whether the postings could serve. If they could, the caller trusts the scores, even though `allowed_node` and the vector refresh may have run host code that replaced or edited node sets or cleared the graph. The declaration in this header has to carry two new things. One is the stamp taken where the walk began. The other is an out flag, `settled`, that says whether every node is still as the search read it. In the implementation, `settled` starts false. It becomes true only if the vector refresh, when there is one, converged and `use.unchanged_since(stamp)` holds.

I keep `settled` separate from the boolean return value. A false return still means "fall back to reading every node". An unsettled result means something else: "begin the search again". The header comment must spell out that distinction. The comment should also note that the stamp comes from before the walk. A test should pin down that an __eq__ which edits a node mid-search leads to a rerun whose answer reflects the edit.